Remote locations are recognised only by a fixed, built-in list of schemes. If GVfs on a user's machine offers other network back ends, addresses that use those schemes are not treated as remote. The list of known schemes should grow at startup to include whatever the local GVfs actually provides, so that all of its servers are handled.

Right now RemoteLocation::schemes() returns a function-local static const vector holding sftp, ssh, ftp, ftps, ftpis, smb, dav, davs, afp and nfs, and it cannot be changed. I plan to move that vector into an anonymous-namespace accessor that hands out a mutable reference. schemes() keeps its const signature and returns that same vector, so is() and every other caller keep working. I am not switching to a lock or a copy-on-write structure. The front end adds the schemes once, in the QtFrontend constructor before any pane reads a location, and the header comment will state that addSchemes must be called at start, before other threads read the list.

addSchemes lowercases each entry, skips empty strings and skips any scheme already in the list, so calling it twice, or passing the built-in names in another case, adds no duplicates. A test should add a mixed-case new scheme and a built-in one in different case, then check that the new scheme appears once in lowercase, the list holds no duplicates, and is() now accepts addresses with the new scheme.